The halvex shell writes every script it prints (.schema and .dump) with CR LF line ends, because that is what the engine produces. On Unix this output is awkward to diff, pipe or read back. It should print plain line feeds by default, with a `--crlf` option for anyone who needs the engine's own line ends. Users also need `--codepage NAME` to choose how table and field names are translated, and the new inspection commands `.scan`, `.indexes` and `.check`. The process tests should cover all of this.

Today this test file carries its own whole fixture. There is the `ShellProcess` class with a per-test temporary directory, `MakePhotos`, which builds the named table (ID, Title, Notes, Picture) in a MEMORY database, fills it and saves it uncompressed, `MakeAlbum`, `Shell` and `Output`. The expected schema and dump texts hard-code `\r\n` after every line, because the shell passes the engine's SQL text through unchanged. That is the root of the complaint. Nothing a Unix user runs expects CR LF from a command-line tool, and the tests lock that behaviour in.

The shell will convert its script text itself. By default it prints LF. With `--crlf` it restores CR LF. I prefer an opt-in flag to detecting the platform: the output is then the same everywhere and the tests can state it exactly. I also prefer it to leaving CR LF and telling users to strip it. So `kPhotosSchema`, `kPhotosIndexes`, the `[Notes]` prefix and suffix checks and the big dump expectation all switch to `\n`. Next to them I add `--crlf` runs that must equal `Crlf` of the expected text, one for `.schema Photos` and one for a full `.dump`. That pins down that the only difference is the line end, not some other reformatting.

The fixture moves out to a shared header, `tools/halvex/tests/shell_fixture.h`. The new `.scan`, `.indexes` and `.check` commands will probably want their own test files, and they need the same album, the same temporary directory and the same `Output` helper. Copying `MakePhotos` into each of them would be worse. With the move, this file no longer needs `<unistd.h>`, `<filesystem>`, `<fstream>`, `<optional>`, `<sstream>`, the cursor, blob-stream, file-stream and index-definition headers, or `process.h`. `Crlf`, a helper that turns each line feed into CR LF, has to live in that header too. I need to check that nothing else in this file still relies on the removed local names, such as `kJpeg`, `kBytes` or `ReadFile`.

The code page option has its own edges. Names typed by the user are UTF-8, while the engine holds them in a single-byte Windows code page. In the options parser's tests the default code page is 1250, and the option accepts names like `windows-1252` or `CP1251`. `utf-8` must be refused, because the engine's names are single-byte. A bare `--codepage` with nothing after it must also be refused, as must the option given twice. At the process level I only need to show that these are usage errors: exit status 2, before any command runs. So `{"--codepage", "utf-8", "-c", ".help"}` and `{"-c", ".help", "--codepage"}` join the existing list. The second one checks that a trailing option with a missing value is caught even after `-c` has been given.

The help test has to grow with the command table. It must list the `--codepage NAME` and `--crlf` options and the new usage lines `.scan TABLE [INDEX] [LIMIT]`, `.indexes [TABLE]` and `.check [TABLE]`. It must still check that `.help` output is a substring of `--help`, so the two texts come from one source. Whether the behaviour of `.scan`, `.indexes` and `.check` is tested here or in separate files still needs a decision. The shared fixture makes either easy.

For the tests overall, I want to be sure of five things. The default output contains no CR. `--crlf` gives exactly the CR-LF form of the same text. Bad code page arguments fail with status 2 and run nothing. `--help` documents every command and option a user can type. And the dump's BLOB and memo values, with their MIME64 encoding and NULLs, stay byte-for-byte the same apart from the line ends.